The grid-specific output file class is being retired in favour of a shared writer in the file layer. The point-line writer still takes the old grid file type. It needs to write through the shared writer so that point files and grids go out the same way.

Today PointLines::WriteColumn takes a GridFile and includes grid/grid_file.h for it. The writing code elsewhere is moving to file::Writer from file/writer.h. In that code, the line-room check becomes file::Writer::kLineRoom, and the caught failures become file::Failure and file::Cancelled. Once that happens, this file is the one left that still depends on GridFile. So I swap the include and the parameter type. In the header, a forward declaration of file::Writer inside its own namespace replaces the old forward declaration of GridFile, which keeps the header light. I could keep a grid-side alias for the writer instead, but that would leave two names for one thing.

The body of WriteColumn should not need changing if the writer keeps the same append interface and line room that GridFile offered. That still needs a look, since the copies past a line's end rely on kLineRoom. A test should write a small point file and check that its bytes match what the grid path produced before. It should also check that a cancel between columns still comes back as cancelled.